When a journal holds a damaged change in the middle, as opposed to a tail a crash cut short, recovery at start seems to stop at the damage without a word. The user is not told that later changes were dropped, and the evidence may be gone. Recovery should report how many changes it applied to each table, that a damaged change was found, and how many changes after it were not applied. It should also keep the journal exactly as found and give its path. Two more things are needed. A start should clear the temporary files that a killed write left behind, touching nothing else. A Data folder that cannot be locked or does not exist should get a box that says what is wrong.

As far as I can tell, start-up opens each table file and then replays its journal. The journal decoder treats any bad record as the end of the usable records. A tail cut short by a crash and a flipped byte in the middle of the file look the same to recovery, so the records after the damage are probably lost with nothing said. The box tests in this file only cover the case where another Wrenfold holds the Data folder. Nothing pins down the wording for a folder that cannot be locked or one that is missing.

The decoder now reports damage separately, with a `damaged` flag and `intactAfterDamage` on `JournalContents`. It also counts a cut-short record, or zeros where the file grew, as no damage. So recovery can name the problem honestly without raising false alarms after every crash. I want the journal-recovery test to prove this end to end, not just at the format level. I add three vehicles, stop, and delete Vehicle.cds so the session looks like it died before Exit. Then I decode the journal with `decodeJournal` to find where the first record ends. I flip one bit twelve bytes into the second record and write the file back. I use the decoder's own offsets rather than a fixed byte position, so the test does not break if the header layout changes.

After restart there must be exactly one box. It must contain "\n1 in Vehicle.cds\n" for the one applied change. It must also contain the sentence that names the damaged change, says "1 change after it not applied", and gives the kept path beginning with Vehicle.journal.20. That suffix is probably a date stamp, so I only match the prefix and then scan the Data folder for it. Exactly one such file must exist, and its bytes must equal the damaged journal. Keeping it as found matters more than any repair attempt, because it is what someone would need in order to salvage the third vehicle by hand. The table must hold one record: the change before the damage and nothing after it.

Temporary files from a cut-short write are a separate leak. FormCreate now calls `removeStaleTableWrites` for each table before opening it. This is safe because the program holds the folder's lock, so no write of its own can be in progress. The risk is removing too much. The test plants Service.cds.wrenfold-write-Ab12Cd, which must disappear, and Vehicle.cds.backup, a user's copy that must survive unchanged. That confines the cleanup to the write-temporary pattern rather than everything that starts with a table's name.

For the folder boxes I use `dataFolderUnlockableText`, which takes the folder, the lock file path and a reason. `dataFolderMissingText` takes only the folder. I check the opening of each message rather than the full text. That way the explanations that follow can be reworded, while the part that identifies the problem stays fixed. The unlockable text must give the lock file after a colon and the reason in parentheses. The missing text must say that nothing entered is kept until the folder exists. The existing test is renamed because it now covers all three boxes.

The include of the journal format header is needed for `decodeJournal` and `JournalContents`. The other tests in the file should stay as they are, though the missing-folder case at start probably deserves a look later to confirm it really shows the new box.